Several source files don't match the project's formatting style. Some lines run past the column limit, wrapped arguments and continuation lines are aligned inconsistently, and trailing comments use two spaces before the slashes. The code should be reformatted so it conforms consistently to the style, without any change in behaviour, so that diffs stay clean and formatter checks pass.

In this file two statements run past the line limit. One is the error message in readServersEnv that tells the user to run scripts/servers/start.sh when servers.env cannot be opened. The other is the CREATE DATABASE call passed to adminExec in OrvaServer::createOrva. The other files have the same kind of drift: over-long argument lists to runProgram and QProcess::start, hand-aligned trailing comments with two spaces, and a REQUIRE_SERVERS macro whose backslashes sit at a narrower column than the formatter now places them. The cause is probably that these lines were written or edited without running the formatter.

I'll just rewrap what the formatter would rewrap. For the error message, the assignment breaks after the equals sign. For adminExec, the break goes right after the opening parenthesis, so the long QStringLiteral sits on its own line with error below it. The strings themselves, their arguments, and the control flow stay exactly the same. I won't rename anything or split the SQL literals, because that would go beyond formatting. The test is that everything builds and the existing tests behave as before, and that a formatter check reports no remaining differences.